Resetting a board can leave balls from an earlier attempt still queued as "appeared", so anything draining that queue announces the same balls more than once. The play screen resets right after setting a level and again on request, so each reset should announce only the new attempt's balls.

As I read it, Reset on the board rebuilds the balls from the level and pushes each one onto the queue that PopAppearedBall drains. It probably never clears what an earlier attempt left there. The play screen resets a level it has just set, and the player can reset again, so stale entries pile up and each ball is reported once per reset. The right place to fix this is the reset itself: it should drop whatever the old attempt queued before the new balls appear. Having callers drain the queue before every reset would spread the fix around and be easy to forget. I still need to check whether other per-attempt queues behave the same way.

The test should use a one-ball map, call Reset twice on top of whatever Play already does, and then assert that exactly one appeared ball comes out. That is one successful pop followed by an empty one.